When the frequency table cannot be written out as CSV, the program always says "File Already Open" and tells the user to close Excel. It says this even when nothing has the file open, for example when the disk is full, the write hits an I/O error, permission is denied, or a folder sits at that path. Users then go looking for an Excel window that does not exist. The "already open" message should appear only when a spreadsheet program really holds the file. Every other failure should be reported as a write failure that names its actual cause. In all cases the old file should stay as it was and nothing should be launched.

Today BUTTON34_ON gets a plain bool back from writeFrequencyExport. Any false result leads to say("File Already Open", kExportLockedText), and the comment there assumes the spreadsheet or the folder is refusing the file. writeFrequencyExport already accepts a std::string* error, but this caller never passes it, so the real cause is dropped. A bool cannot tell "held open" apart from "failed", so I am changing the result to a three-way enum: Written, HeldOpen and Failed. The lower layer decides which case applies. It checks for the lock files LibreOffice and Excel keep beside an open file, and it treats EBUSY or ETXTBSY after a failed atomic write as HeldOpen. I prefer this to guessing from the error text in the form.

In the form, HeldOpen keeps the existing dialog. Failed gets a new "CAN NOT WRITE" dialog that shows a fixed Japanese line followed by the error string, so I need a std::string error that I pass into the call. The atomic write means the old file is untouched either way, so the comment shrinks to say exactly that. Both failure paths return before services_.launch.

While I am in this file, the structured binding in wireReportHandlers has to go: clang 14 refuses to let the lambda capture a binding. I will copy button.second into a plain local instead. The form test should loop over three cases and check the caption and cause for each: a LibreOffice lock file, a folder named DOSUU.CSV, and a file-size rlimit (with SIGXFSZ ignored) that simulates a full disk. It should also check that nothing is launched and that no regular DOSUU.CSV appears.